The vector out-of-memory test has one case that only works on some platforms. It asks the standard allocator to refuse a 2^46-double (512 TiB) resize, and it has to be switched off under AddressSanitizer. The test suite should hold on every build and allocator. It should check only what the vector itself guarantees, without relying on how the allocator behaves.

Right now NoMemoryLeavesTheVectorUnchanged checks two impossible sizes: SIZE_MAX / 4 and an insert of SIZE_MAX - 3. No array can ever have those sizes, so the vector must answer cxVector_errNoMemory on its own. A third case resizes to 1 << 46 and expects the allocator to refuse. That outcome depends on the platform, overcommit settings and sanitizers, which is why it sits behind NM_UNDER_ASAN. That macro takes a block of preprocessor detection at the top of the file. Growing the exclusion list would only hide the fragility, so I drop the case and the detection with it.

Taken together, the two impossible sizes still cover the error path. The test still pins down that begin(), capacity() of 4 and the contents {0, 0, 0, 42} stay unchanged after the failures. This matches the other test files, which are also being trimmed down.